A vector's change, meaning its kind plus its values read at values[i * stride], is written out twice today. The sweep code has its own private struct and helper for it, and GroupChange keeps three parallel per-lane arrays with the same fields. I want one shared description used in both places, so the two cannot drift apart and the grouping logic is easier to read.

Right now group_changes fills lane_kind, values and stride for each lane separately, and computes the stride with the same size==1 rule that the sweep file's lane_change helper uses. The ByLane sweep reads from those parallel arrays, and sweep_single builds its own local LaneChange struct from the Change with its own local helper. There are two copies of one idea. I'll move LaneChange into CnStep as a public nested struct with a static of(Change) factory, and replace the three arrays in GroupChange with one lane[kMaxLanes] array. The sweep file then just aliases CnStep::LaneChange. I'm putting it on the class rather than in a shared internal header because GroupChange, which is already on the class, needs it as a member type.

I give the members default initializers (Add, nullptr, 0) so that GroupChange{} still zero-fills. While I'm in group_changes I'll pull the "all real lanes alike" check and the Kind mapping out into small helpers. An unchanged lane has to make the group not alike. A test should check that a group whose lanes all get one-element changes of the same kind is still treated as alike, that mixed kinds or per-node values fall back to ByLane, and that an untouched group stays None.